Screen readers announce some sensor fields in the editor by their on-screen label text, and that text still contains a line break, as in "t. integrazione\n(secondi)". The spoken name should read as a single line, e.g. "t. integrazione (secondi)", so it sounds natural.

The TastieraEditor test SensoriNomiValoriELimitiComeMostrati checks each sensor spin box through its accessible interface. It expects the accessible name to equal the label text exactly, newline included, for E_sensore_integrazione and SE_sens_tempo_autoescl. The header comment on the label-binding helper says it covers only windows that are not editor pages and that the editor pages have their own toolkit. That comment is being rewritten so that every window is covered, with editor pages bound through their toolkit's CollegaEtichette. So the names heard on editor pages now probably come from that shared path, which turns the label's line break into a space.

I keep the numeric expectations as they are: value 211 with limits 0 to 3600, and value 0 with limits 0 to 1200. Only the expected names change. The single-line labels, "numero identificativo" and "uscita di allarme", keep their names. The test should fix that a wrapped label is spoken with a space and no newline. I still need to check how CollegaEtichette turns label text into a name, for example whether it handles a trailing newline or more than one.